Moving files to another drive is confusing today. When the selected files sit on a drive of a different type than the system's, the move is quietly done as a copy and the originals stay, with no word to the user. "Move to root/artist" also silently passes over rows whose Artist is empty or can't be a folder name, so those files simply don't move and nobody says why. Now that Undo only writes into the exact file it read, a file that lands on another disk would also lose its Undo. The user should be told about both cases, and Undo should keep working for moved files.

Both move commands go through StartMove. It checks the selection, asks for the target folder and sets up the batch. When the first selected row's folder has a different DriveKindOf than "/", it switches the batch to FO_COPY, and nothing after that knows it happened. The batch runs and ApplyMoves points the rows at their new paths, so the list looks like a move even though the originals are still on disk. I want StartMove to report this through an output parameter, copies. It is set to false at the start and to true only in that branch, so every early return leaves it false.

With that flag I can put the batch run and ApplyMoves together in one helper, ExecuteMoves, which both commands call. Before the batch runs, it gives one Shell note naming the first selected row's folder and saying the originals stay. It is one note for the whole batch, not one per file, because the switch to copying is decided once from that same first row. The note is given only when session.Shell() is not null, the same guard StartMove's callers already need. OnMoveToFolder and OnMoveToRootArtist keep their own checks for an empty move list, so nothing is said when nothing is queued.

OnMoveToRootArtist currently ends a row with a bare continue when IsFolderName rejects the artist. I'll build the source path first, then give a note for that file. The note tells an empty Artist apart from one that cannot be a folder name inside the root, and quotes the artist as shown through ShowRawBytes. The note is only informational. It is not counted as a failure, since such a row was never queued and nothing went wrong on disk. Putting these rows into the failed-rows report would be misleading.

The Undo journal now keeps a device and inode key per entry, and Undo writes old tags only into the file whose key still matches. A same-filesystem rename keeps the inode, but a move done as a copy makes a new file with a new inode. Without a fix, Undo would treat every file moved that way as "replaced by another file", skip it and count it. So in ApplyMoves, when the journal entry for a moved file has a known key, I replace the key with the device and inode of the file now at the destination. An unknown key stays unknown. That entry was never read from a file, and Undo already writes no old tag for such entries, so giving it a key now would let Undo write where it never read.

The first argument of SetKeyAt is the journal index that ApplyMoves already uses for the entry. The new key comes from the identity found after the move. I should check that this identity really belongs to the destination file and not the source, because otherwise Undo would still skip the file. Including platform/shellui.h gives access to Note.

Tests should cover a few cases. A move to a folder from a drive of another type should give exactly one note and leave the originals in place. Moving to root/artist with an empty Artist and with an Artist containing '/' should give a per-file skip note and no failure report. A moved file whose journal key was known should, after the move, still get its old tag back from Undo, with no "another file is there now" message. When Shell() is null, neither command should fail.